The loaded-library tests repeat work that other tests already do. One test creates every plugin again only to flip its enabled flag. Another walks through server locks and object counting. A third checks refusals of unknown classes, interfaces and null out-pointers. All of these belong to the class factory's own tests, so the suite is longer and slower than it needs to be, and a single factory change breaks it in several places. I want this suite to check only what a loaded library can show, with each fact tested in one place.

Right now the loaded-library suite has separate tests that overlap a lot. EveryPluginAnswersItsInitialValues already creates each of the eight plugins and reads their initial priority and enabled state. EnabledTakesAnyNonZeroAsTrue then creates all eight again, only to set and read Enabled with 0, 1, 0 and -1. CanUnloadOnlyWhenNoObjectOrLockIsAlive goes through DllCanUnloadNow across discover and side-button objects, a second interface reference, a bare factory, and LockServer on and off. UnknownClassesAndInterfacesAreRefused checks CLASS_E_CLASSNOTAVAILABLE, E_NOINTERFACE and E_POINTER.

The reference counting, the lock rules and the refusal codes are how the class factory behaves. The comment I plan to leave says the locks and counting are covered by the factory's own tests, so repeating them here only doubles the places that break when that code changes. I still need to confirm those tests really cover the refusals and the lock and unlock sequence before I drop these cases. The same kind of trimming is happening in other suites of the project.

I want to keep one fact that only a loaded library can show: a live object holds the library. The discovery test already has a live IPluginDiscover, so at its end I check that DllCanUnloadNow answers S_FALSE. The opposite case, that the library can go once everything is released, is probably checked in the fixture's TearDown. I need to look at TearDown to make sure it asserts DllCanUnloadNow returns S_OK, and not just that it unloads.

For Enabled, I fold the check into the initial-values loop, where the object and its IPlugin pointer already exist. I set 0 and read back 0, then set 1 and read back -1. That covers both the false value and a non-zero value other than -1 being normalised to -1. The dropped -1 input adds nothing, because the initial read already shows -1, and the repeated 0 adds nothing either. One thing to watch is the order: after the loop the plugin is enabled again, which matches its initial state. So the later IBOPlugin, side-button and event checks in the same iteration still see the plugin as freshly created. If I ended on 0 instead, any check that depends on the plugin being enabled could change meaning.

I use ASSERT_EQ on Set_Enabled and Get_Enabled so a failing call stops the test instead of comparing a stale value. SCOPED_TRACE already names the plugin, so the message only needs the given value. I rename the test so its name says it also covers any non-zero value counting as enabled. The later adapter test, PrepareWithTheAdapterThenCleanUpTwiceReleasesIt, stays as it is.

After this the suite should pin down three things: every plugin's initial values; that Enabled stores 0 for zero and -1 for a non-zero input; and that a live object keeps DllCanUnloadNow at S_FALSE. Releasing is left to TearDown, and the locks and refusals are left to the factory tests.